The application-level tests check argument handling and language storage, but nothing runs the whole program unattended against a simulated Zelta module. We need one end-to-end check: launch the updater in unattended mode with an address and a firmware file, let it go through its real pauses, and confirm that a successful update ends with Finish and exit code 1. The module must hold exactly one flashed image at the new application version. If the wizard stalls, the test must fail and stop instead of hanging.

Today the test class drives ZeltaUpdaterApp only for usage and language behaviour. The unattended path runs the property-sheet wizard, connects, flashes and exits, and it is never exercised as a whole. I want to start a SimServer on port 0 with a short down time (downMs 30) and flashPolls 0 so the module answers quickly. Then I write a firmware image built with FirmwareImage("01.50", "7.4.2", "BRN") into the test directory and pass "/U", "/IP:127.0.0.1,<port>" and the file path as arguments. FirmwareImage and the sim helpers probably come from the shared wizard test support header, so I include WizardTestSupport.h.

InitInstance runs the modal wizard itself, so it should return false, meaning there is no message loop to enter. ExitInstance should then report 1 on success. I also check the sim state: exactly one flashed entry, and appVersion "01.50". Together these pin down both the exit code and the side effect on the module.

The real workflow pauses add up to roughly twelve seconds, and I keep them because the point is the operator's experience. The risk is a hang, so I use a QTimer guard set to 120000 ms that rejects whatever modal dialog is active. That lets a stalled run fail instead of blocking the suite. The sheet's destructor now calls Shutdown, so tearing down after a rejection should not let worker threads touch a dead sheet. That still deserves a look if the guard fires.